The Spline bar gives no way to place control points precisely. Points land wherever the pointer happens to be, and the only way to move one is by dragging. There is no grid and no way to type where a point should go. Users who want aligned or exactly positioned paths can only eyeball them.

The bar should show the selected point's X and Y in frame pixels and let users edit them. It should also have a Snap switch and a grid step setting, so that new points and moves land on a visible grid. The bar has to grow to hold these entries.

Today the Spline bar holds the file name, Save, Load, rotation and scale, then the editing buttons, and ends with Undo and Redo. Push Back, Insert Before and Insert After each place the new point at mLastScenePointer, wrapped in Step so that each button is one undo step. Nothing on the bar shows where the selected point is. Nothing rounds a position to a grid. That is the gap. The editor side is getting SnapToGrid, SelectedInFrame, PlaceSelectedInFrame, mSnap and mGridStep, and the bar has to expose them.

The coordinates should be the point's place in the frame as it shows on screen, measured in pixels from the frame's lower-left corner. Local spline coordinates would stop making sense once rotation and scale apply. So X and Y go through SelectedInFrame and PlaceSelectedInFrame and not through mControlPoints directly. PlaceSelectedInFrame already wraps its work in Step, so a typed value is one undo step, just like the buttons. Setting X keeps the current Y and setting Y keeps the current X.

When nothing is selected, SelectedInFrame returns NaN. I'd like the bar to show that as an empty field that takes no input. As a guard, the setters ignore any value that is not finite, via std::isfinite, so a NaN can never reach PlaceSelectedInFrame. That needs cmath.

Snap is a plain bool callback on mSnap. The grid step needs a bound. A step that is zero or negative would break SnapToGrid's division and DrawGrid's loops. A step far larger than the frame draws nothing useful. I'll accept values from 1 up to 2 × gFrameHalfHeight, the frame's height, and refuse anything else by leaving mGridStep unchanged. gFrameHalfHeight lives in PathFrame.h, so that include is needed.

The three point-adding buttons should honour Snap too. Rather than repeat the ternary three times, a small NewPointPlace helper returns the snapped mLastScenePointer when mSnap is on and the raw one otherwise. It is read inside the Step lambda, so the place is taken when the step runs. The right-click push in HandleMouse snaps the same way, drags and arrow nudges get their own snapping in the editor, and DrawGrid shows the grid while it matters.

The new entries go after Undo and Redo, behind a separator: X and Y with step=1, Snap as TW_TYPE_BOOLCPP, and "Grid step" with step=1. The bar keeps its 200 width and grows to 380 in height so that everything fits, set with TwDefine on 'Spline'.

The bar tests have to follow. The look test should expect a height of 380 and an unchanged width of 200. The entries test should expect, after Redo, a separator followed by four callback variables labelled X, Y, Snap and Grid step. It would also be worth pinning down a few behaviours. Grid step values outside [1, frame height] should be refused. X and Y setters should do nothing without a selection. A typed X should move only the x and count as one undo step. A button press while snapping should put the point on the grid.